In the table window, typing a new table name into the file combo box and pressing Enter does nothing. No table starts, and the box keeps showing what was typed. It should work the way the tool tip promises: Enter creates or selects that table, and the box then shows the name the program accepted, such as "\Loop40.cat", even while it still has focus. This holds whether the keys reach the line edit directly or the combo box itself. Separately, the peak-search/calibrate button should not be enabled while the rig is transmitting.

At the moment, Enter in the file box relies on an event filter. The constructor installs the window as a filter on `cboCatFiles->lineEdit()`. `eventFilter` looks for Key_Return or Key_Enter on that line edit, sends the current text to `logic_.editor.EnterTableName`, renders and swallows the key. This works when the keys land on the line edit itself. When they are delivered to the combo box, as a user focusing the box or `QTest::keyClick` on the combo would do, the combo hands them on to its line edit without my filter seeing them. So the branch never fires and no table is entered. Adding another filter on the combo box would be one more path to guard.

The cleaner route is the line edit's own `returnPressed` signal. It fires however the key reached the edit, so it does not depend on event routing. I will connect it in `connectTable`, next to the existing `activated` handler and in the same style: capture `currentText()`, call `EnterTableName` inside `act`, then `render()`. The filter branch and the `installEventFilter` call on the line edit then become dead weight and go. The general child-filter loop in the constructor stays as it is. One thing to check is that an editable QComboBox does not also treat the same Return as an insert and fire `activated` for the typed text. The combo's insert policy probably decides this, and if it does, the table name would be entered twice.

The second half of the bug shows up once Enter works. `render()` refreshes the edit text only when the line edit has no focus, so the user's typing is not overwritten mid-word. After Enter, though, focus is still in the box, and the accepted name, normalised with a leading backslash and a ".cat" extension, would never replace the raw "Loop40". The signal that a name has been taken is that `CatFiles()` no longer matches the combo's items. I will compute that comparison once as `newList` and use it twice. It decides whether to rebuild the items, as it does now, and it also forces `setEditText(logic_.state.TableFileName)` even while the box has focus. Ordinary re-renders while typing still leave the text alone. The `QSignalBlocker` stays around both updates, so rebuilding the list cannot fire `activated` back into the logic.

While I am in `renderRig`, the `cmdCalibreer` enable condition should also require `!rig.pttOn()`. A peak search started while transmitting makes no sense. A search already running stays stoppable through the `tuning.searching()` term. In `renderWheelDisplay` I will fold the four check-state lines into a small array of action and WheelFunction pairs, so adding a wheel function is one entry. This needs `<array>`, and `<utility>` for the pairs, so I must check whether they are already included here.

The test should drive the keys the way the bug shows up. It focuses the combo, selects all in its line edit, types "Loop40" with `keyClicks` sent to the combo box rather than the line edit, and then clicks Return on the combo. It should then assert three things: `state.TableFileName` is "\Loop40.cat", the editor's `TableLast` is 0 for a fresh empty table, and `currentText()` shows "\Loop40.cat". The last one pins down the focused-refresh change, because the box still has focus when that check runs.